Map objects keep each key as a full std::string inside the sorted entries vector. Most keys are short record field names, so every entry pays for a heap-style string header and sometimes an allocation, and the vector carries more memory than needed. Map entries should be more compact: short keys stored inline, longer ones kept elsewhere. Lookups, inserts and the key and entry listings must behave exactly as they do now.

Today MapObject::entries is a pmr vector of pairs of std::string and Register, sorted by key bytes. map_register and apply_map both binary-search it with std::lower_bound, comparing e.first against the key, and insertion copies op.key into a new std::string. I'm replacing the key type with a 16-byte MapKey that stores up to 14 bytes inline, with the length in the last byte. A longer key is interned in the OpSet's string store (m_strings), and only a pointer is kept. Keeping a fixed-size value in the vector keeps entries contiguous and cheap to shift on insert. Interning longer keys in the existing store is simpler than adding a second allocation path.

Every comparison now goes through view(), which returns a string_view. In apply_map I bind op.key to a string_view first, so the lambda and the equality test match map_register's. Construction needs the store, so insert builds MapKey(key, m_strings). The Document keys and entries methods have to build std::strings from view(). Other code that reads entries still needs a look. Tests should cover keys of exactly 14 and 15 bytes, the empty key, and keys containing embedded zero bytes. They should also check sort order between inline and stored keys and lookups after repeated inserts.